The read-back test for ECU reprogramming history lines never checks that the start time survives a write and parse. Every case also uses the same start, and one menu name contains that very time as text. A parser that picks up the time inside the name, or drops the start column, would still pass. Each case should have its own start time, and the parsed start should be checked against the expected text. Only then is a history line's start proven to read back correctly.

The test HistoryLinesReadBack builds one QDateTime, 2026-12-12 21:05:09, and formats each case with ecuHistoryLine. The cases are a Hangul name, a name holding "2026-12-12 21:05:09" past its 20th character, and a message with leading blanks. It parses each line back with parseEcuHistoryLine and checks menuName, elapsed, result and message, but never startTime. The case built to catch confusion between the name and the start column uses a start equal to the time inside the name, so it cannot catch that confusion.

I am moving the start into each case, with a const char* holding the expected start column text, and comparing entry->startTime.toStdString() against it. I considered keeping one shared start that differs from the embedded time. Per-case starts are better because they also cover other values: midnight on 2027-01-01, and a leap day at 23:59:59 on 2028-02-29. The Hangul case keeps the old start. The important case is the second one. Its name carries 2026-12-12 21:05:09 while its real start is 2027-01-01 00:00:00. Reading the wrong time now fails.

The expected text uses the "yyyy-MM-dd HH:mm:ss" shape, and startTime is a QString on EcuHistoryEntry. I still need to confirm that the writer emits exactly that form. If the new assertion fails, parseEcuHistoryLine probably finds the start by searching for a timestamp rather than by its column, and it will need a look. The other checks (elapsed "00:09", result "Fail", message) stay as they are.